The app's hydration and pelvic-floor reminders are not wired up yet. Nothing schedules them, their notification actions ("水分充值 +1", "底盘保养 +1") go nowhere, and the menu countdown titles never update. Both reminders should start at launch, defer while a rest is on screen, and show skip feedback to the user. Notification responses should be routed to the right reminder, and the menu should show each reminder's status.

Right now the AppDelegate header declares alert helpers such as showInvalidHydrationIntervalAlert but owns no reminder objects. updateReminderCountdownMenuTitles and retryDeferredRemindersAfterRest are empty stubs, and AppServices has no notification center or workspace events to pass to reminder logic. I plan to add NotificationCenter and WorkspaceEvents pointers to AppServices, placed before wallpapers, so the aggregate order is defaults, alerts, screens, statsStore, loginItems, notifications, workspaceEvents. The delegate will then hold raw pointers to the two reminder managers, a notification router and a skip-feedback presenter, all parented to the delegate. I am declaring create, start and stop methods plus per-reminder menu updaters, and I will put the reminder wiring in its own source file. I considered keeping the managers as value members, but Qt parent ownership and forward declarations keep the header light.

The callbacks should capture a QPointer to the delegate and push menu or status updates onto a queued call. That way a manager that changes state while the delegate is being destroyed does nothing. Deferral should check isResting. The empty retryDeferredRemindersAfterRest stub gets dropped, and the rest-end hook that the header comment refers to still needs its declaration. Tests should pin down that launch registers the two categories in order with their identifiers and action titles, that both reminders schedule from launch time, and that responses reach the matching manager.